In FormBuilder, the parameter holding a TableSpec is named `spec`, both in the header declarations of `Table`, `ColumnsTable` and `RowsTable` and in their definitions. Elsewhere the class uses `box` and `buttons` for its specs, so `spec` reads vaguely. It should be named `table` throughout, with no change in behaviour.

Today `Table`, `ColumnsTable` and `RowsTable` each take `const TableSpec& spec`. Sibling methods name the argument after what it describes: `SymbolCell` and `RegisterBox` take `box`, and `Buttons` takes `buttons`. The bodies read `spec.boxes`, `spec.perLine`, `spec.groups`, `spec.readOnly` and `spec.heading`, and `spec` does not tell the reader that it is the table being laid out. I will rename the parameter to `table` in the three declarations and their definitions together, so the header and source stay consistent. This is purely cosmetic. Layout, spacing, the `perLine` defaulting and the read-only handling stay exactly as they are.

Before renaming I check each body for a local already called `table` that could shadow or clash. I see only `n`, `perLine`, `grid`, `box`, `e`, `g`, `h` and similar, so the rename is clean. The type `TableSpec` stays untouched, and no callers change because only parameter names move. No new test is needed beyond confirming that the build succeeds and that existing form layouts render the same.